The list-roots code works out each folder's canonical path and device number with its own private helpers that call realpath and stat. Other parts of the tool probably need the same answer, and keeping a separate copy here lets them drift apart. Resolving a folder's real location and device should live in one shared place, and listing roots should use it with no change in behaviour.

Today listRoots builds each ListRoot from the folder bytes, a printable name, and realPath(folder), which wraps ::realpath and returns an empty QByteArray on failure. It then sets the device with deviceOf(root.real) only when the real path is non-empty. deviceOf returns st_dev, or 0 if stat fails. Both helpers sit in the anonymous namespace, so nothing else can reuse them. That is why this file pulls in cstdlib and sys/stat.h.

I am moving this into a small filesystem component, fs/realfolder.h, with a realFolder(folder) call that returns the path and device together. listRoots can then fill the ListRoot in one aggregate initialisation. The new helper has to keep the current edge cases: an unresolvable folder gives an empty path and device 0, and a stat failure gives device 0. The later duplicate search depends on root.real being empty for such folders. It makes sense to resolve both values in one call, not keep two functions, because the device only means anything for a resolved path. The new file and its build entry still need to be added. A test should pin down an existing folder, a symlinked alias of it, and a missing folder that yields an empty path with device 0.